Break-glass promotion of a compose revision fails every time, with "the compose engine is not available in this build". When the agent runs its break-glass path on a compose server, it should promote the revision from the bundle already staged on that server, the same way the normal engine does. Today operators have no working emergency fallback for compose deployments.

Today composePromoter ignores the identity, logger and config it is handed and returns a fixed failure. That stood while a compose engine wasn't linked into this part of the build. Now docker::Engine exists and the agent loop builds one with an edge proxy, a fetcher over the transport client, a progress reporter, a meter and link teardown. The break-glass path has none of those: it works offline from the bundle already staged. So I'll build a reduced docker::Engine with only StateDir, ReleasePub, EncKey and Log set, taken from cfg, id and logger. I'll wrap it in a small breakGlassPromoter subclass that owns the engine and forwards PromoteFull. Going through newDockerEngine would drag in a client and edge it can't have.

The risk is that PromoteFull reaches for a member left empty, such as Fetch, Edge, Progress, Meter or Links. I still need to check that the engine treats unset members as absent and doesn't dereference them. I'm not sure what happens if id.EncryptionKey is empty. A test should build the promoter from a config and identity, run PromoteFull against a staged bundle, and check that it no longer fails with the build message.